When writing a recovery file is killed partway, it leaves a hidden temporary file behind. Today two separate pieces of code clean these up, and they disagree. The startup scan of the recovery folder removes any regular file whose name starts with ".recovery-" and that is older than a minute. The cleanup done on every atomic save only recognises taxpayer and register temporaries, so saving a recovery file never clears stale recovery temporaries. There should be one rule for which leftover temporaries are ours. It should be applied both when saving and at startup, and it should cover recovery files.

Right now Claim_Orphans does its own sweep while walking the recovery folder. It lstats each entry, and when the name starts with "." plus kPrefix, the entry is a regular file and its mtime is more than 60 seconds old, it unlinks it. That test is looser than the one Write_Atomically uses through Is_Our_Temporary. That one wants a leading dot, a known file name and the six characters mkstemp adds, but it only accepts names ending in ".orvanta" or ".csv". So the two cleanups differ, and a recovery save never clears recovery leftovers. The recovery code also carries its own Read_File helper that opens and reads a file and throws the error text away, next to callers elsewhere, like WorkSession::Open_File, that do the same two steps by hand with awkward error juggling.

My plan is to let Is_Our_Temporary also accept names that start with the recovery prefix and end in ".json". Then I take Remove_Stale_Temporaries out of the anonymous namespace, give it a plain string folder, and declare it next to Write_Atomically. Claim_Orphans calls it once before its directory loop, so a startup with no writes still clears the leftovers. I could instead keep the inline test and just widen Is_Our_Temporary, but then there would still be two definitions of "stale and ours" that can drift apart. The recovery prefix literal becomes a shared constant, so the recovery store's kPrefix and the name check can't disagree. Write_Atomically has to pass folder.string() now.

For reading, I add one shared helper that opens a file and reads all of it, and that reports whichever step failed into an error string. It replaces the recovery store's Read_File in Disk_Hash and OrphanRecovery::Read, and it simplifies Open_File, which keeps the real error message as before.

One behaviour narrows on purpose: a hidden ".recovery-…" file that doesn't end in ".json" plus six characters is no longer removed. The lowercasing inside Is_Our_Temporary also applies to the prefix check. Tests should cover several cases. A stale ".recovery-….json.XXXXXX" is removed by Claim_Orphans even when nothing is written. A fresh one survives. A lookalike with another suffix survives. A save into the recovery folder clears stale recovery temporaries. A missing file makes Open_File show the open error rather than an empty one.